Online matches can only hold peers who fight. A bare server with no fighter of its own cannot run one, and no one can join just to watch. The match code needs to support a peer with no slot. Such a peer never feeds local controls and steps only on readings it already knows, so it never shows a guess that later gets undone.

Right now rollback_match assumes every peer owns a slot. add_local indexes readings[local_slot] directly, so a server or watcher with slot -1 would index out of range. The only way to step is advance. It predicts the missing inputs and rolls back later, which is fine for a player. A watcher would see guesses flicker and get corrected, and it gains nothing from guessing. So add_local returns early when local_slot is negative. I also add advance_known(most). It steps only while tick is below confirmed(), the match has not ended (ended_at == never), and tick is below end. It returns how many ticks it stepped.

The cap `most` lets a watcher that fell behind catch up a bounded amount each tick, without stalling one frame on a long burst. The session picks that limit. The session also routes watchers to advance_known, and servers skip add_local and ahead_of_others. A test should check a few things. A watcher never steps past confirmed(). It stops at end and after the match ends. It steps no more than `most` ticks per call. add_local with slot -1 does nothing.